The compositor does needless work on every frame. It clears the whole frame to the background colour first, then draws each picture in order, even where a later opaque picture hides everything underneath. Scenes with many pictures stacked on top of each other pay for every clear, copy and blend that ends up hidden. Frames should cost roughly what is actually visible. The output must stay the same as today: the same blending order, glyphs over pictures, and correct results when a caller draws pictures after glyphs. The blend fast paths and the frame clear should also run quicker on wide-vector CPUs.

Right now `begin` stores the frame size and shift, then fills every pixel with the background word using `std::fill`. `drawPicture` clips the picture to the window and at once copies opaque RGB rows or blends RGBA rows through the active kernels. Nothing ever learns that a later picture will hide an earlier one, because each picture is drawn before the next one arrives. In a pile of overlapping opaque images, most of the clearing and drawing is wasted.

To skip hidden work I need to know what lies above before drawing anything below, so pictures must be laid out first and drawn later. `begin` will only record `clearWord_`, empty the layout, and set `composed_` to `width_ == 0`. `drawPicture` will push a `Placed` record. A new `finish` walks the pictures from the top down over a grid of 32-pixel tiles. Each picture yields `Piece` runs for its tiles that are not yet covered. After that, an opaque picture (`colorType == 2`) marks the tiles it covers completely. Then the uncovered tiles are cleared and the pieces are drawn in reverse, bottom up, so blending still stacks in the old order. Tiles give cheap bookkeeping; tracking coverage per pixel would cost more than it saves. A partly covered tile is simply drawn whole, just as before. At the right and top edges, a picture that reaches `width_` or `height_` counts as covering the clipped last tile.

Glyphs blend onto finished pixels, so `drawGlyph` has to call `finish` first. `pixels()` must also call `finish`, so it can no longer be const. `paintedPixels` in the tests and the renderer's `presentFrame` and `drawFrameWithOpenGL` need non-const references. A picture drawn after a glyph cannot be deferred behind it. In that case `drawPicture` sets `keepBackground_`, which skips the clear and the coverage marking, and finishes straight away, so the picture lands on the frame as it stands. Deferring also means `placed_` holds the caller's pixel pointers until `finish`. I still need to check that the callers keep those buffers alive until the frame is read. An empty frame starts as `composed_`, so `finish` does nothing there. `begin` loses its early return because it no longer touches the pixels.

The per-row work moves into `drawPiece`, which takes a column and row range instead of the whole clipped span. `firstColumn`, `sourceColumn` and the mirrored `room` computation stay as they were, now relative to the piece's `x0`, so flipped pictures still read inside their block.

Kernels get a `fill` entry, so the clear runs in tile-wide runs. AVX2 stores 8 words at a time, and the SSSE3 and portable sets use `std::fill`. In `blendSpanAvx2` the clear and opaque checks currently compare against zero and all-ones, then test a movemask for the alpha bytes. `_mm256_testz_si256` and `_mm256_testc_si256` against `opaqueAlpha` give the same two answers directly: every alpha is zero, or every alpha is 0xFF. That also drops the `ones` constant.

The existing `BlendedPixelsAreWithinOneStep` comparison against the OpenGL renderer is the right check. I will add a pile of 40 pictures of varying sizes, a third of them opaque, at offsets that run past the frame edges. That exercises covered tiles, partial tiles, edge tiles and blending over skipped regions. A case with a picture drawn after a glyph would also be worth checking.